The toolkit's clipboard owner window and hand cursor are released by hand in the destructor, and failures to create them go unreported. A failed cursor load is also retried on every call. Their lifetimes should be tied to the toolkit, failures should be logged, and a failed load should be tried only once.

Today Win32Toolkit keeps serviceWindow_ as a raw HWND and handCursor_ as a raw HCURSOR. The destructor calls DestroyWindow and DestroyCursor on them by hand. handCursor() calls LoadImageW whenever handCursor_ is null, so if the resource fails to load, every later call tries again. I'll store both in the existing unique_handle template, which already wraps fonts, brushes, icons and menus. That lets the destructor become defaulted.

The header needs to include the handles header. That header gets closeCursor and closeWindow deleters, plus unique_hcursor and unique_hwnd aliases. Each alias is documented as being only for resource-loaded cursors and for windows with no parent. A shared system cursor or a child window would be destroyed twice.

A separate handCursorTried_ flag is how I stop the repeated loads. I can't reuse a null handle to mean "not tried yet", because a failed load also leaves it null. With the flag, a failure is reported once through check() and not hammered on every mouse move.

Every use of the raw handle has to change to .get(): SetWindowLongPtrW, SetTimer, KillTimer and ClipboardGuard. A test should cover these cases:
- a failed cursor load is attempted only once;
- the service window is destroyed when the toolkit is destroyed;
- the clipboard retry timer still works.